The printed camera page should report the camera's inner size and volume. That figure must match the inner volume the pricing already works out, since pricing uses it to decide the volume discount. Today the calculation lives privately inside the pricing code, so the print page cannot use it without a second copy. A second copy could quietly drift from the first and show customers a volume that disagrees with what they were priced on.

InnerVolume takes the ceiling panel groups and the camera values. It sums count × width × length over the groups. Where a group's length differs from the previous group's by more than kSameLength (0.01), it subtracts thickness × length, because those strips meet across a wall. It then subtracts two wall thicknesses along lengthA and along lengthB. Finally it turns mm² into m² and multiplies by innerHeight in metres. Nothing about this is pricing-specific; it only needs the ceiling groups, the two lengths, the thickness and the inner height. The print page needs the same number, and copying the loop there would mean two tolerances and two wall rules to keep in step.

So I'm moving the body, with the same-length tolerance, into a shared unit that takes plain numbers rather than CCameraValues. The print code can then call it with whatever it holds. InnerVolume stays as a thin wrapper, so PriceCamera and its comparison against kDiscountVolume stay the same, and kSameLength leaves this file. A test should pin down that the shared function gives the old results. It should cover one uniform group, groups of differing lengths (each step subtracts a wall strip), and lengths within 0.01 of each other (no strip subtracted). It should also check that the volume on the printed page equals the one pricing uses.